The web-page browses, their update forms and the cross-reference views share state through program-wide globals: the query filter, the progress counter, the HTML editor path and the HTML file name. This hides dependencies and ties the screens to one global set. A detail browse should open its update form against the same web context it was itself opened with.

Today DetailBrowse takes only a DetailBrowseSpec and hands spec.form straight to setUpdate as a no-argument factory. The forms it opens, such as UpdateWebPages, then reach for globals like ProgressCount, HtmlFileName, controlPanel and QueryFilter. Those forms, and CrossRefView, are moving to take a const WebContext&. The form pointer in the spec therefore becomes a function taking that context, and the detail browse has to supply one. The simplest way is for the browse to receive the context when it is built and bind it into the update callback. A lambda that captures form by value and ctx by reference does this, so setUpdate still gets a callable that takes no arguments. makeDetailBrowse gains the same parameter and passes it through.

I capture ctx by reference, so the context must outlive the browse. That probably holds if callers own it at program or frame scope, but it still needs a look. Every caller of makeDetailBrowse and every spec's form entry needs updating. A test should open a detail browse with a given context, trigger its update, and check that the resulting form sees that same context, for example by reading the context's progress value.